Before a patch runs, the patch step measures the whole guide against every bound. It only needs to know what the side index holds: the places, their names and their addresses. Reading everything costs time on a large guide and can fail for reasons that have nothing to do with the patch. The step should measure only what the index holds.

Today PatchRun::run calls guide_bounds::measure on the copy before any statement runs. That walks every bounded table and column. The "before" figure is only used for what the patch may make the side index grow by, and the index holds just the restaurants, their names and their addresses. So I want a narrower reader that makes one pass over main.restaurants and returns the same Measure shape. It fills places, rows["restaurants"], and the totals for restaurants.name and restaurants.address, leaving every other entry empty.

I use total() instead of sum() so that an empty table gives 0 and not NULL. It returns a double, so I cast it back to int64_t. I also cast the columns to BLOB so that length counts bytes, not characters. Both a missing row and a failed read give nullopt, which keeps the existing branch that checks causeOf on lastErrorCode working. I also need to check that no other caller reads the other columns out of measuredBefore.

The fault test now grows a table the patch creates itself, so the extras are not what grows. A test should pin down that the counts and byte totals match measure's figures for those three entries.